The viewer redraws all of its views for every frame the serial reader delivers. At high frame rates this floods the GUI thread and makes the window lag. Drawing should be capped at about 25 times a second and always show the newest frame, while history and smoothing still count every frame. A reader should also be able to connect again after its worker ends, with each connection's frames reaching its receivers. Ending a reader while the interpreter shuts down must not crash.

Today `on_packet` does everything per frame: it shifts `hist` and then goes straight on to update `curves`, glyphs, surface and arrows. The draw cost therefore scales with the device's frame rate. I want `on_packet` to keep only the cheap numeric work: the history shift, the 0.7/0.3 smoothing into `vec_smooth`, and storing the newest vector in `_vec`. It then calls `schedule_draw`, which starts the window's draw timer. `draw_frame` runs from that timer and paints from whatever is newest. A shared `kDrawIntervalMs` of 40 sets the floor between draws. I prefer a timer over dropping frames inside `on_packet`, because skipped frames would corrupt the history and the smoothing.

On the reader side, the `Link` has no record of where the reader lived before `connect`. I add `home` so the worker can hand the reader back when its loop ends, and a later `connect` can move it again. Connections also replace one another, so the end handler of the latest connection needs its own store, `last_end`/`set_last_end`, probably kept in a weak-keyed map so it does not keep readers alive.

`end_link` currently takes the module and calls `qt_thread(m)`. A reader can be collected while the runtime tears the module down, so it should reach only its link's own objects. The thread class comes from the thread object's type, and Qt's C++ side is checked as still alive first. Tests should pin down several things. A burst of frames produces no more than one draw per interval and shows the last frame. Every frame still enters `hist` and `vec_smooth`. A second `connect` after the worker ends succeeds. Exiting with a live reader does not crash.